The headless table used in tests currently throws away every placement, hide, bring-to-front and redraw. The only thing it records is glides. That means no test can check what a player would actually see on the table once a hand review finishes. I'd like a test showing that reviewing a finished hand, in both the "all" and "last" review modes and across more than one rules variant, leaves the table exactly the way a fresh redraw of the game would lay it out. That covers each card's visibility and place, the front order of the cards, each computer hand's backs, and whether that hand is face up.

Right now HeadlessTable's placeCard, hideCard, bringToFront, raiseHand, misscrn and redrawTable are all empty overrides. Only glideCard leaves a trace, in `glides`. The existing replay tests can therefore confirm that a review animated something, but they cannot tell whether the table is left in a consistent state afterwards. A review that ends with a card stranded, hidden, or stacked in the wrong order would go unnoticed. The header is gaining per-control state (ShownControl with place, visibility, face and front order), backs per computer player, a face-up flag, and a follow() so the redraws and misscrn can read the game. With those, the headless table can act as its own oracle.

I don't want to hard-code expected coordinates. I'd rather compare the reviewed table against a second HeadlessTable that follows the same state and is laid out once with relayTable on a fresh Game. That ties the test to "same as a redraw" and avoids depending on layout details. The table's simple position scheme is documented in the header anyway. The test plays a short autoplayed hand (turnLimit 18) for variants 0 and 8, with showScoreCard off so the score box doesn't interfere. It then sets gamePhase back to 0 and runs reviewHand in both modes on the same table, so the second review also starts from a previously reviewed table.

Several checks need to be pinned down. Glides must actually occur, so the review isn't a no-op. The visibleCards front order must match. Per-control visibility must match for controls up to totalCards + 2, and the position must match only when the fresh table shows the control, because hidden controls keep stale places. Backs and face-up state must match for computer players below state.players. Computer seats 1 to state.players are wired directly into game.seats.